When the rename tool cannot give a song a name, the preview shows it keeping its current file name. That is wrong if the user renamed the song earlier and has not saved yet: the save still applies that pending name. The preview should show the name the song will really get, and should catch other songs' names clashing with it. It should still say why the tool gave no name, unless the save itself would refuse the rename.

In rows(), a proposal with refused set only copies that status into the row. newName stays as oldName, and nothing is planned for the song. So a pending, unsaved file name (song.isFileNameModified()) is not shown. It is also never registered with planned, so if another song's wanted name lands on the same path, that song gets no collision. The save then renames both.

I want to run both cases through the same path. The name to use is the tool's wantedName when the proposal is not refused. When it is refused, I use song.fileName() if the song has a pending modified name, and a null string otherwise. After that, renamedPath, statusOf and the collision and takenBy bookkeeping apply unchanged. The status then needs an order. If the planning result is itself a refusal (isRefused), it is what the save will actually do, so it stays. Otherwise I put back the tool's refusal reason, because the user still needs to know why the tool gave no name. A pending name whose path equals the current one plans nothing and just shows the reason. The tests need a "pending" column for the first song. They should cover a refused song with a pending name showing that name, and a second song colliding with it.